When a differential spiral is built with a centre tap narrower than the track, the RIGHT reference plane is set from the tap end alone. It can then reach past the wall into the outer turn of the spiral. Each reference plane should stop at the spiral metal on its own wall, so de-embedding never cuts into the coil.

Today addToSonnet in cDifferentialSpiral sets LEFT to getRefLength(project). It sets RIGHT to the box width minus the x of the tap's second-to-last vertex. Neither length is checked against the rest of the spiral. When the centre tap is narrower than the track, the tap's end vertex lies further from the RIGHT wall than the outer turn. The plane then runs inside that turn, and Sonnet de-embeds through real coil metal. The round spiral has the same weakness, because it uses one length for every wall.

I want one shared helper that clamps a requested length to the nearest vertex of the polygons this generator added. It leaves out any polygon that carries one of our ports with its edge lying on that wall, since that is the feed the plane is meant to reach. So I record firstPolygon and firstPort before building anything, and only scan what comes after them. That way template geometry already in the project cannot shrink the plane. A test should build a tap narrower than the track and check that RIGHT equals the outer turn's clearance. It should also check that a wide tap keeps the old length, and that LEFT is unchanged when the spiral does not come nearer its wall.